Ordering names loads ICU and opens a collator as soon as a collation is made, even when every name is plain ASCII and the user's language orders ASCII exactly as the built-in folded order does, as English or German do. Most unit lists are entirely ASCII, so this startup cost is usually wasted. ICU should be loaded only when a name actually needs it, or when the language reorders ASCII letters (Czech "ch", Danish "aa"). Ordering and sort keys must stay exactly as they are now.

Right now the constructor calls Icu(), opens a collator for IcuLocale(locale), sets secondary strength and the script reorder codes, and keeps it in collator_. Less falls back to AsciiFoldedLess only when there is no collator, and that function builds two uppercased strings for every comparison. Key turns one name into bytes, either the collator's sort key or a folded form. The cost comes from opening the collator in the constructor. Nothing about the names is known at that point, so I want it opened lazily behind a std::once_flag. Less and Keys are const and may run on several threads, so the flag and the unique_ptr are mutable.

The single-name Key cannot stay. An ASCII folded key and an ICU sort key for another name are not comparable, and a key built for one name cannot know whether another name needs ICU. So I replace it with Keys(names): if every name is printable ASCII and the language is one that keeps code order, all keys are folded bytes. Otherwise every key is the collator's. AsciiKeepsCodeOrder decides per language from a fixed list, and it is public so tests can check it. For Less, LessInCodeOrder answers without the collator when the two names differ at a plain character. A shared ASCII prefix alone is not enough, though: a combining diaeresis or a soft hyphen at the first difference changes the order, so the character at that position has to be plain in both names. AsciiFoldedLess should also compare character by character instead of allocating.

Every caller of Key has to move to Keys, including the collation test that checks keys against Less. The tests should show that keys agree with Less for mixed lists and for ASCII-only lists in C, German, Swedish and Czech. They should also check the language list against the collator's real order over a corpus of short ASCII names, including letter pairs that some languages treat as one letter.